Deciding whether a press in the graphs window lands on one of the plots lives inside the Qt window class. That logic can't be tested or reused without a widget. It should sit with the graph layout code as plain pixel geometry, with the window's behaviour unchanged.

Today GraphsWindow::OnPlot takes the window's Layout() and checks both the distance and magnification panels. A press counts if it is within kReach (6) pixels of a panel's left, right or top edge. Below the panel the allowance is kLabelsBelow (20), which covers the a1 tick labels. Both constants sit in the window file's anonymous namespace. Nothing in this test needs Qt except the QPoint argument. It belongs next to LayoutGraphs and DistancePositionAt, which already work in Pixel coordinates, so I'll move it there as OnGraphPlot(layout, x, y) and declare it in that header.

I considered keeping the constants in the window file and passing them in. That would leave the tolerances split from the geometry they describe, so they move too, with their comment. OnPlot then just forwards at.x() and at.y().

A test should build a layout with LayoutGraphs and pin down the boundaries exactly, since every comparison is inclusive. For example, x at panel.x.from − 6 counts and −7 does not. Likewise y at panel.y.from + 20 counts and +21 does not. A point between the two panels should count only if it falls inside one of those margins.